New farm names are far too strict today: a name with umlauts is refused with a "nur Buchstaben" message, and punctuation such as "&" or brackets probably fares no better. Farmers should be able to type names as they write them. When a name is refused, the message should say exactly why: a reserved program folder such as "Temp" named, a name that is too long given with the limit, blanks around, a slash.

Today onOk passes the raw text of m_name to FarmNameCheck::check, treats any non-zero code as a refusal, and shows the message under "Betriebeneu"/"Kontrollename" with that code only. It then stores m_name->text().trimmed() in m_state.neuerordner. So the string that is checked is not the string that becomes the folder, and the message cannot name the offending name or the limit.

I want one string. FarmNameCheck::folderName turns the typed text into the folder name, check judges that name, and the same name goes into neuerordner. The code is compared against named results, Accepted, Reserved and TooLong, not against zero. A Reserved refusal passes the name as a message argument. TooLong passes maxNameBytes for the program folder, because the byte limit depends on where the program lives. So Messages::operatingError needs an argument list, and the texts need placeholders for it; that still needs a look.

Tests should pin down a few cases. "Müller & Söhne (Nord)" is accepted and becomes the chosen farm. Blanks around the name, a slash and "Temp" are each refused with their own wording. An existing name in another case is still refused.